The version_check updater interface still uses Qt's QString for its application name, command line and stored strings, while the surrounding non-UI code is moving to standard C++ types. It should use standard strings so this layer no longer depends on Qt.

Today the header includes QString. It builds is_uptpw and is_uptpw_new with QString::fromLatin1 from the two char constants. It takes the command line in open as a QString and keeps appName_ as a QString, returned by value. The process table, settings document and test helpers are moving to std::string, std::uint32_t and std::string_view. Keeping QString here would leave the updater as a Qt island and force conversions at every boundary. So I use std::string for the two members, open's parameter and appName_. The constants are plain ASCII, so assigning them directly keeps the values the same. In create I assign a plain literal instead of QStringLiteral.

appName can now return a const reference instead of a copy. It stays valid as long as the object does. Callers that still want a QString will need to convert, so I still need to check call sites of open and appName. A test should pin down three things: appName is "version_check" after create, open calls the callback once, and both members equal their constants.